The canonical record order sorts points by x, so consecutive records sit on opposite sides of the building and each triangulation insertion walks far from the previous one. We want an order that keeps neighbouring points close together yet still depends only on the points, not on input order.

Today canonical_order sorts the record indices by x, then y, roof points first, then z, then the index itself, and returns that. The result is deterministic, but in x order consecutive points jump across the building in y. The comment at the new code says each insertion into the triangulation should walk only a few triangles from the last one, and the x-order jumps defeat that. I will keep the existing sort, because it groups equal x and y into runs and fixes the order inside each run. Then I will reorder whole runs along a Hilbert curve through their distinct (x, y), using CGAL's hilbert_sort with the median policy over run indices via a property-map traits adapter. Sorting runs rather than raw records keeps duplicates together.

The curve has to be computed from the already sorted runs, so that it stays a function of the points alone. The median policy is probably deterministic for a given input sequence, which is what makes this work. An empty input gives no runs and an empty result. The header comment has to describe the new order. A test should pin down three things: permuting the input gives the same canonical order, records of one x and y stay adjacent with roof points first and then z, and the output is a permutation of all indices.